The bill benchmark's row generation does its own timing, with an inline elapsed timer in one long function that also inserts members, goods, sales and kept lines. This makes the setup harder to read and out of step with how the rest of the bench measures durations. Split the timing from the row insertion and measure it the same way as other timed steps. The printed summary should stay the same.

Right now addBillRows starts a QElapsedTimer, calls database.addMembers, then opens a transaction on the side connection and inserts articles, goods, sales, kept bill lines and the lines to post before committing. At the end it prints the generated counts with generation.elapsed() divided by 1e3. So timing, member creation and the bulk SQL sit in one body. The file already has a secondsOf helper that takes a callable and returns seconds, which is probably used for the other measured steps. I can wrap the work in that and drop the hand-rolled timer.

I'll move the transaction and its inserts into a file-local function, addGoodsAndSales, inside an anonymous namespace so it doesn't leak into the public surface. The public addBillRows keeps its signature and times one lambda that calls addMembers and then addGoodsAndSales. The printf keeps the same text and %.1f format, now fed the returned seconds. Member insertion stays outside the side transaction, as it is now, and the qFatal on a failed commit stays inside the helper. Callers need no changes. To check it, I'll confirm the generated row counts are unchanged and that the printed duration is still plausible.